On the start-up logo page, a path typed straight into the logo box is saved at OK without any check. A chosen file is checked. A typed path naming a missing file or an unusable bitmap should be refused the same way, and the earlier setting kept.

Today `CStartUpBmp::DoDataExchange`, for the logo box, only moves the box text into `m_strLogoFile` and limits its length. `SetLogoFile` is what checks a file, shows the preview and reports a missing file or a bad format, and it runs only when a file is chosen or when the page opens. So a typed name goes straight into the settings. I will have the save pass of data exchange call `SetLogoFile` on the typed text and `Fail()` when it refuses.

The path the page was given must not be rechecked. A project may hold a name that is no file, and OK should not be blocked over it. I will remember the last path the page accepted or was given, and skip the check when the box still holds it. An empty box also passes and means no logo. The extension test moves into a helper that `OnInitDialog` shares. The test types "typed.bmp" after clearing the box, then expects three things: OK is refused, the not-found message names that file, and the stored logo path stays unchanged.